Row objects produced by the library cannot be reliably pickled or copied with the standard copy and pickle machinery, especially subclasses that define their own state or use slots. They should round-trip like ordinary Python objects, so users can cache, copy or send them between processes.

The identifier helpers hand out interned strings through the `_id` literal, so callers can look up attributes and modules without building a new string each time. None of them yet covers what a reduce implementation needs. To build the same tuple Python's default reduce gives, I need the `copyreg` module and its `__newobj__` and `_slotnames`, plus `__getstate__` and `__dict__` for the state. I add them as more interned ids rather than calling `PyUnicode_FromString` at each use. That keeps them cheap on a hot path, and interned strings can be compared by identity, which the `both_interned` / `is_interned` helpers depend on.

Edge cases are subclasses that override `__getstate__`, classes with `__slots__` and no `__dict__`, and mixes of both. `_slotnames` caches its result on the class, so it should be asked for rather than worked out by hand. The reduce code that uses these ids lives elsewhere and still needs writing or checking. Tests should cover `pickle` round-trips and `copy.copy` / `copy.deepcopy` of plain rows, slotted subclasses and subclasses with a custom `__getstate__`.